For the two-component noise model, the log-sd gradient turns into NaN when the mean or sd is so large that squaring it overflows. The true ratio stays bounded, so the gradient should keep its finite value there. Separately, a NaN or infinite value in the feature columns passed to log_sd_gradient should be rejected as non-finite input instead of being silently accepted.

In gradient_row, the two_component case floors sd squared at the smallest normal double and then sets out[0] to 0.5 / var and out[1] to 0.5 * mu² / var. Once sd or mu is beyond about the square root of the largest double, the squares overflow to infinity. mu²/var then becomes inf/inf and gives NaN, and 0.5/inf collapses to zero, even though the ratio is bounded (the comment puts it at most 1/b²). I keep the existing formula whenever var and mu² are both finite, so ordinary results and the floor for a zero sd do not change. Only on overflow do I fall back to forming the ratio before squaring: 0.5/sd/sd and 0.5·(mu/sd)². Dividing first is fine there because sd has reached the noise floor and is far from zero. I would rather not route every call through the divide-first form, because the floored var is what keeps a zero sd finite.

In log_sd_gradient, the feature columns T feed only the log-linear sd, so a NaN in them can go through unnoticed under the other kinds. I check each column with allFinite and require it, with the message "Non-finite input." Tests should cover a mean near 1e200 giving finite, correct gradients, and a NaN in T raising the error under the two_component kind.